Loading a model parses each of its three text files twice. The vertex, polygon and normals text is first checked and refused if it is malformed, and then read again from the beginning to fill the model's tables. The check already turns every number into a value, so the second parse repeats work, and large models load more slowly than they need to. Loading should parse each file once where that gives the same values. Models must come out exactly as they do today, and malformed files must be refused with the same messages.

Today loadModelFrom calls checkVertexText and then readVertexText on the same text, which fills model->vertices and returns the word that names the normals file. For polygons it calls checkPolygonText and then runs IndexListArray::read over a fresh istringstream. For normals it calls checkNormalsText and then Vec4Table::read. In each pair the checker's Checker::real already parses every real, through from_chars where that is built in and strtod otherwise. The stream readers then parse the same tokens a second time.

My plan is for the checkers to fill the destination tables as they go. Vertices go through a CheckedVertices struct that carries the table, the normals word and a plain flag. Polygons go straight into an IndexListArray, and normals go into a Vec4Table with a plain out-flag. The values must match what the stream readers produce, and I can only trust that when from_chars did the parsing. So parseReal clears the plain flag whenever it falls back to strtod, and in that case the loader still runs the old reader over the checker's table. The polygon path has no such fallback. I need to confirm that checkPolygonText fills the array exactly as IndexListArray::read would.

I also want each table built in a local unique_ptr and moved into the model only after its check passes. Today the vertex table is reset before it is read, and the polygon and normals tables are reset and remade inside the block that reads them. startTable has to size the table and set the header the way Vec4Table::read does, and the checker must set checked.word when every real is plain. I still need to check that orvex-gen's readWrittenNormals, which reads the normals and their file name the same way, builds against the new signatures. Tests should load models with plain reals and with reals that force the strtod fallback. They should compare every vertex, normal, polygon and the normals word against the old readers, and confirm that a refused file leaves the error text unchanged.